The configuration file and logs are kept beside the executable. That fails when the program is installed somewhere the user cannot write. When the configuration cannot be written, nothing tells the user. The recent and known devices changed during the session are then silently lost. The configuration and logs should go to proper per-user folders, which are created if missing. Any failure to save, whether at start or later while the program runs, should be reported once in a warning that names the file. The warning must not hold up a connection in progress.

Today the default constructor of Brindlemor passes QCoreApplication::applicationDirPath() to the directory constructor. That constructor builds the configuration path as directory plus "/MyBrindlemorLE.xml". openConfigurationAndLog(directory) then opens the logs under directory plus "/logs". If the file does not exist, writeConfiguration is called and its result is ignored. The later saves are probably ignored too. An unwritable install folder, or a home folder that disappears mid-session, therefore loses data without a word.

I'll add a constructor taking a ConfigurationFolders value. The default constructor will use ConfigurationFolders::forThisProgram(). The directory constructor will forward through ConfigurationFolders::beside(directory), so tests still stay out of the real folders. The folders member has to be declared before configuration, because the configuration is initialised from folders.configurationFile.

openConfigurationAndLog no longer needs a parameter. It creates the configuration directory with mkpath before the first write. I won't check mkpath separately, because a failure there will show up in the write anyway. At start the window isn't up yet, so the report is queued with a zero-delay single shot. Later writes go through a saveConfiguration helper that reports on failure, and every other place that writes the configuration still needs to be switched over to it. reportSaveFailure keeps the box in a QPointer, so a second failure while the box is open adds nothing. The box is a window-modal warning with plain text and the native path. Non-blocking display matters here: a failure can happen at a connect, and the connection has to keep going.

The test should cover two cases. In the first, the folder is a link to /proc, so the write fails at start. In the second, the folder is replaced by a file after startup and a connect triggers the save. In both cases the test checks that the box appears with the path in its text, a Warning icon, plain text and WindowModal. In the second case it checks that the connection still reaches ConnectedState, and in both that OK closes the box while the main window stays visible.